The heat balance and the bore-transition search need only the equilibrium of a non-plain bore: eps, beta, friction and end flow. Today they pay for the full stiffness and damping coefficients as well. The equilibrium should be available on its own, cheaper, and identical to the one the full point uses.

Today borePoint finds a non-plain bore's equilibrium by Newton's steps on the film's Jacobian. It then runs Lund's perturbation for the coefficients. calculateBoreWay and the thickerAt search in boreTransition call borePoint many times but read only eps, beta, frictionChar, endFlow and x, y. So every call spends one film more than it needs.

I am also changing the rupture handling. The equilibrium's Newton film holds the rupture at a node. The coefficients hold it between the nodes, settled from the same film in one step. I pull the Newton part into a shared helper. borePoint and a new boreEquilibrium both call it, so their eps, beta, friction and end flow come from one code path and match bit for bit. boreEquilibrium leaves the stiffness NaN. For the plain bore, boreEquilibrium simply returns rotorCoefficients' full point. Where no equilibrium is found, or so is non-positive or not finite, eps must be NaN.

The tests should check three things. boreEquilibrium equals borePoint exactly on eps, beta, endFlow and frictionChar, with NaN stiffness. Loads that no film carries give NaN eps. Short preloaded lobes are covered.